Tags can reach the tag table only by importing a CSV file. Users want a "Browse Server…" action that lets them pick variables from the OPC UA server chosen in the schema chooser and load them into the table. The table should end up just as it would after importing a file with those tags: duplicates warned about, database ids filled in, and the same pagination.

Right now import_tags_from_csv reads the file, logs how many tags it loaded, and then does the table work inline. It logs a warning for each entry korrin::duplicate_tags finds in loaded.tags and loaded.lines. It clears data_deque and takes data_lock_. It collects the tag names and asks korrin::lookup_tag_ids for their ids. It builds TableRows with dbid_cell, guarding the case where fewer ids come back than tags. It hands the rows to paginated_table_. A browse dialog needs exactly that second half, but the half is tied to the `loaded` result of a file read.

Copying that block into the browse path would let the two paths drift apart. So I'm pulling everything after the "Loaded" log line into a private fill_tag_table that takes a TagList and a lines vector. The import calls it with loaded.tags and loaded.lines. The browse path (add_browsed_tags) can call it with the chosen tags and whatever line numbers suit them. Probably it can pass an empty vector, but I still need to check how duplicate_tags treats an empty or short lines vector. The body stays the same apart from reading `tags` and `lines` instead of `loaded.*`, so the lock, the clear and the id-count guard all carry over. The header also needs the declaration, tag_list.h, and the new browse button. Tests should check that importing a CSV still fills the table the same way. They should also check that tags browsed from the test server, including a folder that needs continuation points, end up in the table.